A label whose text changes often, such as a download's figures updating several times a second, should cost only a repaint of that label when its width is fixed and the new text cannot move anything. I suspect that today such a change repaints and presents more of a layered window than the label itself, and I want that confirmed. A label that takes the room of its text must still lay out again and move the controls after it. In both cases the frame on screen must match what painting the whole tree would give. This matters for layered windows, where every presented frame has a cost.

I suspect that a text change on a label always takes the layout path: it probably flags the tree as needing an update, which lays the parent out again and repaints a larger rect than the label. I have not confirmed this, and the label's SetText needs a look. On a layered window every frame is composed into the offscreen DIB and then presented. The presenter now takes a composed rect and can present off the UI thread. That means a label that updates several times a second pays for far more area than the few pixels that changed.

What decides the cost is whether the text can affect the label's size. A label with a fixed width in a row of fixed height cannot grow or shrink, so its neighbours cannot move. Invalidating its own rect is enough. A label without a fixed width measures its text, so new text can change its width and shift everything after it. That case must keep the full layout. Another approach would be to always lay out again and then compare old and new positions to choose a dirty rect. I prefer to decide up front from whether the size depends on the text, because it avoids the layout work entirely in the common case.

The partial frame must still be correct. The label has no background of its own. It sits on a half-transparent row over an opaque parent, so repainting only its rect has to compose the backdrop beneath it again, not draw text over the old text. Clearing the text to an empty string is still a fixed-size change and should stay label-only.

A test should build that tree: a fixed-width label, a growing label, and a trailing control, in a layered window. For each step it should wait for a new frame and check that the offscreen pixels equal a whole-tree paint. For the fixed label, it should check that the last frame rect equals the label's position exactly and that the trailing control did not move. For the growing label, it should check that the trailing control moved and that the frame is not the label alone.